Importing some MP3s costs too much time or gives wrong results. When a large file has no ID3v2 tag and no audio frame near its start, TagLib keeps looking for a tag through the whole file. A headerless VBR file that has a long stretch of non-audio bytes in it, such as a second file's tag with a cover picture, gets a duration worked out from a partial frame count. A tag whose writer broke the rules in a way TagLib happens to read correctly is replaced by a worse re-read. All three cases should either be read correctly or be given up on.

In readOpenFile I check the file before TagLib opens it. When no audio frame is found, the tags are still handed to TagLib, read without audio properties. But TagLib keeps searching for an ID3v2 tag until it hits either a tag or an audio frame, and it will go through the whole file to do so. The check only counts a tag's frames if it actually meets the tag. So I need the check to report whether a tag or frame begins within kAudioSearchBytes, as a new startFound flag in FileCheck. If neither audio nor a start was found and the stream is longer than kAudioSearchBytes, I refuse the file rather than let TagLib search it unchecked. A file shorter than that limit is still allowed, because the check has already looked through all of it.

In measureFramesWithoutHeader, countFrames currently resyncs within kResyncBytes and then gives up, yet its sample total is still used. I will make countFrames pass over gaps up to kAudioSearchBytes in total. It will also refuse spans longer than kMostCountedBytes and set a complete flag. In countFrames, the bytes after the last frame it finds also count as passed over. nextFrame must confirm a frame only by the frame that follows it, or by its ending exactly at the end of the audio. The old slack of four bytes before the end allowed false frames. The caller then ignores the totals unless complete is set.

In readTags I only prefer the as-written re-read when the check flags the tag as misread. A 2.3 extended header sized the 2.4 way is read correctly by TagLib, and the re-read then finds fewer frames. I will keep TagLib's tag whenever it has more frames. Tests should cover a tag layout with that extended header, a headerless case with a 20000-byte stray tag between frames, and a 20000-byte gap and one just above the limit.